At startup the title window appears late. The main menu form builds all of its controls and its menu bar in its constructor, before the title window is ever painted, and making a menu bar makes the toolkit load its image readers. So the student stares at nothing while work that the title screen does not need runs first. The title window should reach the screen first, and the menu form's design and its bar should happen afterwards. A window whose bar is made late must still look and behave exactly like one whose bar was made up front.

Today Form::addMenu creates the QMenuBar the first time any title is added and calls applyWindowSize, which reserves kMenuBarHeightPx above the client area only when menuBar_ exists. FrmMenu adds all its titles in its member initialisers and designs its titles, lists and progress controls in its constructor. The bar and all of that layout therefore come into being before frmLogo, the title window, has had a chance to paint. Making the bar pulls in the toolkit's image readers, so the cost lands right where the user is waiting for the first window.

I want two things from Form. The first is a way to put the bar off: a constructor choice between making it with the first title, the current behaviour and the default, and making it later. For the later case, each MenuItem title is still created right away, with a null bar. An explicit buildMenuBar, which Show also calls, then makes the QMenuBar, reparents each title's submenu into it and adds the title actions. The MenuItem needs to expose its submenu for that. The second is whenPainted, which lets FrmMenu hang its design work on frmLogo's first paint. For that, ClientWidget's paintEvent calls a hook, and the form drains the pending list and queues each function on qApp. Queuing matters: it lets the paint finish so the window is really on screen, and it keeps heavy work out of paintEvent. Each queued call checks the form's alive_ flag, so nothing runs for a form that is gone. Because std::exchange empties the list, a later repaint does not run anything again.

The client-area size must not change when the bar appears. Otherwise controls laid out before the bar exists would shift and the window would jump. So applyWindowSize counts the bar's height when either menuBar_ exists or menus_ is non-empty. addMenu calls it once, on the first title, when no bar exists yet. I could instead have resized when the bar is built, but that makes the geometry depend on timing. If buildMenuBar runs after the window is visible, the new bar must be shown explicitly.

In FrmMenu, the design calls move into a completeDesign guarded by a designed_ flag. The form passes MenuBarMade::Later to Form. Form_Load hooks completeDesign onto frmLogo's paint, with its own alive flag in case the menu form dies first. Form_Load also calls completeDesign directly as a fallback, for when the title window closes before it ever paints. The Label1 captions and font size it sets must move after that call, since the labels only exist once the titles are designed. The handler wiring stays in the constructor.

One edge case is that menu edits made before the bar exists must survive the move: captions, visibility, enabled state and separators. They live on the QActions and QMenus that get reparented, so they should carry over, but the test must prove it.

The tests should build the same menu both ways and check the following. Before Show, only the eager form has a QMenuBar, and both report the same client size. After Show, the two grabs match pixel for pixel. Their entry texts match, flags included, and triggering Exit on the late bar still reaches its handler. For whenPainted, work must not run before Show, must run exactly once after the first paint, must not run again on a later repaint, and must not run when the form is unloaded between the paint and the queued call.